Simplifying a mesh whose faces are fine regular grids, such as a subdivided box, slows down sharply as the grid gets finer. On these faces many edges share exactly the same cost. Equal-cost candidates are taken in an order that keeps collapsing into one vertex, so its fan keeps growing and is judged again after every step. Equal-cost picks should be spread over the mesh instead, so that each kept vertex keeps an ordinary fan at any grid size.

Today the candidate queue breaks exact cost ties by insertion number. The initial fill is sorted with the lower edge index taken first, and a later insertion comes out after the live entries of equal cost. On a regular grid, edge indices run along the rows. So the collapses sweep a row into one vertex, and each step leaves that vertex with a bigger fan, which the selector then judges whole again. The work grows roughly with the cube of the grid size. Perturbing costs would change results on ordinary meshes. I would rather keep cost as the primary key and break exact ties by a rank per edge that scatters neighbouring indices. The rank must be a bijection on edge indices, or the order of equal costs would depend on the sort. The rank must also apply whether an entry came in the initial fill or was inserted later. Stale entries of the same edge still go by number, so the order stays total and the multithreaded initial sort still gives one run.

The reference list in the queue test has to follow the same order. A counter of tied takes helps show when the tie order is actually deciding picks. In this file I add a test that collapses subdivided cubes at n = 16 and n = 48 down to 12 triangles. It checks that the average spoke count of the kept vertex stays below 9. The comment records that ordering by index averaged 12 spokes at n = 16 and 28 at n = 48. A face's last few collapses still gather its rim vertices, but there are few of those.